The band figure of the PCM comparison is meant to leave out everything the top subband can produce. With its cutoff at 31/32 of Nyquist, though, the top subband's synthesis filter still reaches below the edge. A tone there leaks into the figure and counts as an error. The default band should exclude all of that, and the tests should prove it.

Today `compare_pcm` defaults `band` to 31/32 of the Nyquist frequency. `OffsetsLineUp` passes that same 31.0 / 32.0 literally. But the top subband's synthesis filter reaches about half a subband below its nominal edge: roughly -3 dB at 31/32, -21 dB at 30.75/32, and -104 dB at 30.5/32. The low-pass also has about a tenth of a subband of transition on either side of its cutoff. So a cutoff at 31/32 still lets part of the top subband through. I will move the cutoff to 30.4/32 and name it as a shared constant in the comparison header, so the default and the tests agree. I prefer that to tweaking per-test numbers, because any literal 31/32 elsewhere would keep the same flaw.

In `BandFigureDropsOnlyTheTopSubband` I want a case at 0.958, inside the filter's reach, that must drop to the same small band figure as the 0.99 case. Today it would not. The "just below the top subband" case has to move from 0.955 to 0.94, so that it sits below the new cutoff's transition and is still kept. `OffsetsLineUp` should use the named constant instead of the literal.